Opening a reference file with many entries is slow and uses too much memory. Each entry's holder is allocated on its own, and the clock is asked for every entry even though the full read sets the date later. While the file is read again, the old document tree stays in memory beside the new one. Loading should be cheaper in both time and peak memory.

Today `ReadIndex` makes every entry with `std::make_unique<SItemSlot>(&fLocales)`. That costs one heap allocation per entry, and through `CItemData(locales)` it probably takes the current time as the change date, which the full read overwrites anyway. `Read` clears `fItems` and `fNotes` and then calls `ReadFromFile` while the previous tree is still held, so both trees live at once. I'll call `CreateNewDocument(kRootName)` first so the old tree goes before the new one is built.

For the slots, I'll keep the owning-pointer shape so that `Sort`, `MergeSort` and `CopyFrom` still just move pointers. Only the storage changes: a small arena hands out slots from blocks of 16, and its deleter only runs the destructor. A plain `std::vector<SItemSlot>` would not keep addresses stable while sorting.

The arena's rule is that every slot must be gone before `Reset`. So `Read` and the destructor clear `fItems` first, `CopyFrom` moves the new items in before the new arena, and `fArena` is declared before `fItems` so it is destroyed last. `NewItem` also takes its slots from the arena. Index entries get a zero `SChangeDate` through new constructors on `SItemSlot` and `CItemData`.

Tests should cover:
- reading a file of more than 16 entries;
- reading the same file twice;
- copying and sorting a provider;
- that sorted entries carry their real dates after loading, not zero.